The reader has no checked way to take a Message-ID from the user, from a header line, or from a news: link a browser starts it with. A typed or pasted id can hold blanks, tabs, control characters or line ends, and would go into the command line sent to the server as it is. Clicking an id inside a References line finds nothing. news: and nntp: URLs (RFC 5538) are not understood. The wanted outcome: only a well-formed "<part@domain>" ever reaches the server; anything else gives an error that shows the input readably. An id or news: URL under the cursor should be found, and links should resolve to an article, a group, or a numbered article on a host.

This part of the wire code ends with filename helpers like NumberedFileName. Nothing in it decides whether bytes are a Message-ID. So whatever the user types, or whatever is lifted from a header, goes to ARTICLE or HEAD unchecked. A CR LF inside would split the command line in two, and a blank would make the server read the argument wrongly. I want a single rule, following RFC 5536 and RFC 3977: "<", then printable ASCII with no blanks and no further angle brackets, then ">", at most kMaxMessageIdBytes (250), with an "@" that has something on both sides. Everything that produces an id has to be checked against that rule.

The error text needs care, because it quotes the offending input. If I echoed it raw, it would carry the same line ends and NULs into a dialog or a log. So the quoting helper caps the text at 80 characters, adds "..." when it cuts, and writes any byte outside printable ASCII as \xNN. CheckedMessageId trims blanks around the input first, so a pasted "  <id>\n" is accepted. A blank or control byte inside is still refused.

For the cursor case, I could run a regex over the whole line. A References line can be very long, though, and this runs on every click. Instead I look only at the word touching the position: I scan outward until a blank, a control byte or a double quote, and never more than kMaxWordAround to either side, which is the longest id plus room for "news:". If that word, with a leading "<" and trailing sentence punctuation removed, starts with news:, I parse it as a URL and treat a failure as "nothing here". Otherwise I take the "<...>" that holds the offset or ends just before it. When two ids touch, the search backward from the cursor picks the one after it. Whatever this finds must pass IsMessageId, so the cursor path can never produce an id that CheckedMessageId would refuse.

For URLs, news: may carry "//authority/". The authority is a host, host:port, or a bracketed IPv6 host. The port must be a number from 1 to 65535. An nntp: URL must name a host, then a group, then an article number of at least 1. The path is percent-decoded before any check. That matters, because "%0D%0A" or "%20" decode into exactly the bytes the id rule refuses. A path containing "@" is an id, wrapped in angle brackets if it has none. Any other path has to be a group name: letters, digits and "+-_.", at most 497 bytes. So "news:" alone and "news:*" fail. The scheme test ignores letter case.

Alongside this I add ReplyArticleNumber, which reads the second word of a 220-style reply and returns 0 when that word is missing or negative. It reuses StripLineEnd, NthWord and StrToIntDef, which this file probably already has. The header needs declarations for the new functions, kMaxMessageIdBytes and the NewsUrl struct, and the callers that send ids still need a look so they go through CheckedMessageId.

Tests should cover a table of typed ids: the longest valid one and one byte over, a missing "@", an empty half, an embedded "\r\nQUIT", a NUL, a tab, a stray "<", UTF-8, and empty input. Each refused case must produce a message with no CR, LF or NUL. URL tests should cover every accepted form plus malformed ones such as encoded line ends and an nntp: URL missing host or number. A fuzz pass over header lines should require that anything found or parsed is a valid id or a valid group name.